The main window's constants table can only be read one line at a time, and there is no way to open a single constant on its own card. Users want to open the current entry by Enter, a double-click, the context menu or a window shortcut (Ctrl+I). A blank row should open nothing.

Today StringGrid offers copy and type-ahead search, but nothing opens an entry. Its keyPressEvent gives a key to TypeAhead after its own earlier checks and otherwise passes it on, so Enter does nothing useful. The grid is a general table, so it should not know about cards. I will give it a caption, a key sequence and a row handler, set through SetOpenRow, plus an OpenCurrentRow that the owning window can also call. The context menu shows the caption with the keys beside it. The keys are only a label there, because the real shortcut belongs to the window as a QAction. A blank row, judged by joining RowCells and trimming, opens nothing, and its menu item is greyed out.

Ordering matters. A visible search must still take Enter for its next match, so the open check comes after TypeAhead::KeyPress. Only plain Enter or Return opens; Enter with a modifier does not. For a double-click, the earlier press has already made the row current, so OpenCurrentRow can use Row(). The main window adds the Ctrl+I action and the Cyrillic Ш mapping. The test of window shortcuts must then expect Ctrl+I.